The web session works out a play button's MIDI notes with its own copy of the rule for reading display lines 1 to 3 into notes. That copy can drift from what the desktop calculator actually plays, so the same line could sound different on the web. The web play buttons should follow the desktop's own rule exactly, with one shared definition, and an out-of-range line number should still give no notes.

Right now `TSessao::NotasDaLinha` rebuilds the desktop's reading by hand. For line 1 it drops the first character of `Entrada`. For line 2 it cuts `Expressao` up to the first digit and blanks the closing bracket. For line 3 it drops the first character of `Resultado` and cuts at the first '('. It then splits on spaces, keeps at most three characters per token, handles a leading sign, stops at the first token that is not a whole number, and maps each value to (60 + v) & 0xFF. Every one of these details is a guess at what the desktop does, and any change to the desktop rule would leave this copy behind.

I'd rather call the desktop's melody code in som/Melodia.h. I'd use `TextoParaTocar` to pick the playable text for a line and `LerMelodia` to turn it into notes, and take its `Notas`. Then the web has no parsing of its own. The line number goes first into the bounds guard (1 to 3, otherwise empty) and then indexes `Calc->Linhas` directly. That only works if `Entrada`, `Expressao` and `Resultado` are 1, 2 and 3, which I still need to confirm. The `<algorithm>` include goes away, and the header comment should point to the desktop rule instead of restating it.

A test should pin the notes for each line against what the desktop rule yields for the same working strings, for example a set like " 0 4 7". It should also cover a token that is not a number, which stops playback; an expression with no digits; and lines 0 and 4, which must return empty.